Page-number footers in reports are written with Qt-style "%1"/"%2" placeholders, unlike the printf-style "%d" patterns we probably use for other number formatting. Report authors should be able to write footers like "Seite %d von %d" and get the page number and page count filled in.

Today `Inhalt::Seitenangabe` stores its pattern in `text`, and `inhaltstext` fills it with `QString::arg`, passing the current page and the page count as strings. The header comment and the example "Seite %1 von %2" document that convention. I want the pattern to be a `Format` pattern instead. `inhaltstext` then calls `Format(inhalt.text, {quelle.seite, quelle.seiten})`, which needs the `platform/u_zahlen.h` include. The header comments change to say "a Format pattern of page and page count", with "Seite %d von %d" as the example.

This changes the syntax, not only the docs. Any pattern still written with %1/%2 would no longer be filled in. So both footer builders, `zeilenbericht` and `seitenfuss`, need their strings switched to "%d". I should also grep for other callers of `Seitenangabe`. The two values go in order, page first and then count, so the pattern cannot reorder them the way %2 before %1 could. I still need to check how `Format` behaves when a pattern has fewer than two %d. A test should render a footer and pin down text such as "Seite 2 von 5".